Reading peaks from another .res file stops when the file does not start with TITL. Solution programs often put an empty line, REM lines or blank-led lines before TITL. SHELXL ignores those lines, so the overlay should ignore them too. Any other line before TITL, such as CELL, must still be refused.

ReadOverlayPeaks returns false unless buffer[0] begins with "TITL". Files that open with lines SHELXL ignores are therefore refused. The shared file-buffer code is changing to accept that head and to hold those lines right after TITL. So I replace the inline four-character check with HasTitlHead(buffer). The overlay then follows the same rule as the main reader and does not keep a second, stricter copy. This adds the file_buffer include. The header comment needs to say "do not begin with a TITL head" rather than "the first line is not TITL".

In this test I keep the existing REM case, which must stay refused. I add a case where CELL comes before TITL: it returns false, and AsymPeakCount stays 10, so nothing changes. The tools-window test probably needs a look. With the caller's buffer it should show that a .res file led by an empty line, a REM line and a blank-led line still overlays its two peaks.